The sources are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes do not, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Apply one uniform formatting across the codebase so that future diffs show only real changes.

In this file there are two spots that break the style the rest of the project is moving to. In resetSlot, ControlPoint{} has no space before the brace. In sortPoints, the comparator lambda passed to std::stable_sort is aligned under the opening parenthesis, where the project style wants a plain continuation indent. I am changing layout only. The stable sort on left, the comment about points that share a column, and the key reset all behave exactly as before.

I am not hand-editing each file. Instead I will run the project's formatter configuration over everything, so that brace spacing, continuation indents, include order and short-function expansion all come out the same everywhere, including the header that holds points_. No behaviour changes, so the existing tests should pass untouched. The things to check are that the build still compiles and that a second formatter run produces no further changes.